When two differently named source folders, such as "Case" and "case", land in one folder of an Express store, their mail is merged there and nobody is told. The writer should log a warning that names both source folders and the target folder. Writing the same source folder again should not trigger it.

The Express writer resolves a source folder under the group folder and finds or creates the store folder. The store treats names that differ only in case as one folder, so "case" lands in the folder already made for "Case", and nothing in the log says so. A user reading the migration log cannot tell that two source trees were merged. The other writers (PST, GroupWise, Notes, the IMAP-style module) already log the same warning, with the same wording: "VL Warning: folders X and Y are written into one target folder, Z".

I plan to remember, for each target folder, the first source folder written into it. On a later Init, if the target is already known and the source differs, I log the warning naming the first source, the new source and the target's name as the store holds it, here "Case". A repeat of the same source is silent, because re-runs and repeated Init calls for one folder are normal. The test should initialise "Case", "Case" and "case" under "Migrated". It should check that the warning for Case and case appears and that no warning pairs Case with Case.